When a program has more channels open than a single descriptor set can hold, on either the requester or the provider side, the channels beyond that limit are not served. For data proxy queries this means the last instances' queries never reach the provider, and their events never reach the requester. Every channel should be watched, however many a program opens.

The data proxy tests drive a provider (t000000005) and a requester (t000000001) through client commands. They already cover the case of a running provider being asked by notice, but never a program that opens many instances. The server-core test that used to loop up to 50 passes until all 80 peers were answered hints at the trouble: the wait loop is probably built on a fixed-size select set, so channels past its capacity are picked up late or not at all. The server-side fix probably belongs in the polling loop and needs a look there. Here I only want an end-to-end check that a program with 80 instances still has its last channel served in both directions.

The new test has the requester run "do sdp many contacts.db 80". It waits for the "sdp many 80" line and for "sdp ready" to be logged 80 times. Then it does an insert. It checks two things: that the provider logs "provider 0x20005 a|b|", and that the requester logs "sdp event 0x10003". Those two checks pin down that traffic on channels beyond the set limit flows both ways.